Every record update makes the production index reload every tag, even when none of that record's keys changed. A cursor following a tag also can't cheaply confirm it is still on the right entry. Updates that leave key fields alone should stay cheap, and tag-ordered browsing should keep its place.

Right now `ProductionIndex::Apply` reloads each tag's mdx before calling `ApplyToTag`. A save that only touches non-key fields still pays for a reload of every tag. I want the reload moved into `ApplyToTag`, after the early return for equal old and new keys and after a new check for the case where neither key exists. Then the tag is refreshed only when it is about to be changed, because another user may have altered it since it was last read.

On the order side, `TagOrder` should answer `StillAt` itself, without a fresh walk (`Reread` just clears `path_`). It returns false in these cases: the tag is gone, it lacks an mdx or an expression, the recno differs, or `KeyOf` gives no key, which probably happens when the record fails the FOR condition. Otherwise it pads the computed key to `key_length` the same way the tag writes it: spaces for 'C' keys, NULs for the others. It then compares that against `pos.key`. Tests should check three things. Editing a non-key field keeps the position. Editing the key field makes `StillAt` false. A short character key still matches once padded.